The palette swatch button is a private class buried in the palette rendering file. Nothing else in the app can reuse it, and it can't be tested on its own. Its size is also worked out inline in render_palette from ring, border and padding constants that only the button's painting should care about. I'd like the swatch to be a self-contained widget that owns its own geometry, drawing, drag start and accessibility. The palette code should only place and update swatches. Swatches must look, size and behave exactly as they do now.

Right now this file opens its anonymous namespace with the whole SwatchButton class. It paints the focus ring (ACCENT with focus, otherwise BG), a black border that is SELECTED_BORDER thick when selected and BORDER otherwise, the fill in the vision-preview color, and the "NN\nhex" label in ink. It adds the corner mark and the look-alike tag, and it starts a drag once the press has moved past QApplication::startDragDistance. Alongside it sit LookAlikeMark, the SWATCH_KEYS tooltip text and the RING, SELECTED_BORDER, BORDER, PADDING and CORNER constants. render_palette then reaches back into those constants to size new buttons: twelve average character widths and four line heights of the semibold 11 font, plus twice RING + SELECTED_BORDER + PADDING.

That reach-back is the real coupling. The layout code has to know how thick the ring and the selected border are just to make a button. If anyone changes the painting, the size formula in a different function silently drifts. So I'm moving the class, together with LookAlikeMark, SWATCH_KEYS and the painting constants, into its own widget unit. The button will answer for its own size given a font, and render_palette will ask it instead of computing frame and metrics itself. GAP stays here because the spacing between swatches is a layout concern of the shelf, not of the button.

I considered keeping the class where it is and only pulling the size computation into a member. That would remove the formula duplication but leave the widget unreachable and untestable. Moving only the constants into a header would spread the swatch's look across two places. A standalone widget that exposes what render_palette needs (construction, on_drag, show_swatch, LookAlikeMark and the size) is the smallest surface that removes the coupling.

Once it moves, this file no longer needs QFontMetrics, QMouseEvent, QPainter or functional, and those includes go. The new unit picks up what the class depends on: optional, the painter helpers paint_corner_mark and paint_tag, the accessibility setters, colors::rgb_hex and colors::ink, and the theme colors. I still need to check that those helpers are declared somewhere the new unit can include, rather than being local to this file. Whatever builds LookAlikeMark values for render_palette needs the type through the new header. The build files also need the new source added. Separately, the panels switch to an "OutlinedPanel" style class and the status label gets a "Status" class. That is styling in the theme and doesn't affect the swatch, which paints itself so the theme never reaches it.

The edge cases are mostly about preserving behaviour. The size must use the selected border thickness, not the plain one, so selecting still never moves the row. show_swatch must keep repainting only when the fill, the selection or the mark changes. It must keep updating the tooltip and description only when the mark changes. The drag path must still call setDown(false) so that the release doesn't click.

For tests, I'd pin the size for a given font to exactly the old formula, so the shelf layout doesn't shift. I'd check the accessible name format "Swatch %1 of %2, %3" with a one-based index. The tooltip should be just SWATCH_KEYS when there is no look-alike sentence, and the sentence, a newline, then SWATCH_KEYS otherwise. A simulated press, move and release past the drag distance should call on_drag and emit no click. One below the threshold should click normally.